Three simulator test files each carry their own identical copy of a small helper that turns hex strings like "A0 A2 00 02" into bytes. The test support header's serial port and the simulated receiver also each set up raw terminal mode and baud rates separately. This duplicated code should live in one place so the copies cannot drift apart.

Right now this test file defines its own Hex in its anonymous namespace. It walks the string, skips blanks and turns each pair into a char with std::stoi base 16. Two other test files have the same function word for word. The test support header already has a tarvos::testing namespace that these tests use for ChecksumOk, Field and the rest. I'll move Hex there as an inline function, with a short comment giving the accepted format. Then each test file needs only a using declaration. The file already has using testing::... lines, but inside tarvos::sim the name testing is better written fully. So I'll spell out tarvos::testing::Hex so it cannot be confused with some other testing namespace.

The behaviour must stay exactly the same. An odd trailing nibble is still dropped, and blanks are skipped wherever a pair would start, leading ones included. Both the receiver's and the test port's termios setup should move onto a shared sim::MakeRaw and sim::SpeedOf in sim/terminal.h, which still needs to be written. There is a catch here. The receiver's old SpeedOf fell back to B9600 for an unknown baud, but the test port returned B0 and failed. So I'll check for B0 in the port before calling MakeRaw, and still look at how the receiver should handle an unknown rate. The existing tests that use Hex should keep passing as they are.